When the command-line renderer draws a map at one tile edge, it still decodes and converts all four stored pictures of the tile set, then throws away three of them. That work is wasted on every set a render uses. Only the picture for the edge being drawn should be read, and the output pixels and error behaviour must stay exactly the same.

At present the header offers two reads: ReadStoredTileSetPictures, which loads all four edge files after refusing an unnumbered set, and ReadTileSetPictures, which also converts each one into the views' format. The CLI's TilePictures caches one edge per set, but it gets that edge by calling ReadTileSetPictures and indexing with SlotOf(edge_). So every set it touches costs four decodes and four conversions for one picture. I'll declare a single-picture reader next to the other two. It must refuse an unnumbered set just as the full read does, so I'll move that check into a shared helper. Then it loads the one edge and converts it the same way. TilePictures switches to it, and its CliFailure wrapping of TileLoadError stays as it is.

The test should show that the one picture read alone equals the matching slot of ReadTileSetPictures, in both format and pixels, for every set and every edge. It should also show a throw for an out-of-range set and for a root folder that does not exist.